The code-generation tests for the redundancy manager blocks (B_3_RM, B_2_RM, A_2_RM, A_3_RM, T_3_RM) wire each linked input with its own statement, repeating the record lookup and the fixture's feeds object every time. A test that links five or six inputs turns into a wall of near-identical lines that hides what is actually being wired. The wiring should be stated compactly as a set of input-name to memory-location pairs in one place per block, matching how the other block test suites read. The generated code each test expects must not change.

Today every redundancy manager test builds an app fixture and then calls a.f.link(rec(a.b, "IN_1"), "mr_b[1]") once per linked input. The test that links the most inputs, DualAnalogLinkedRateDelayOverrideAndReset, does it six times. Each call does the same two things: it looks up the record on the block by name and hands it to the feeds object with a memory expression. What varies is only the pair of strings, and that pair is drowned out by the a.f.link(rec(a.b, ...)) wrapping around it.

The other block suites are moving the same way. Tests that hold a bare ust_block and an sbt::feeds get a form of f.link that takes the block and a braced list of name and location pairs. The app fixture used here, and by the thermocouple monitor tests, wraps block, feeds and generator together. So the natural fit is a links method on the app that takes the same kind of pair list and forwards each entry to the existing per-record link, looking the record up with rec on the fixture's own block. I prefer that to having these tests call a.f.link(a.b, {...}). The fixture already owns both the block and the feeds, and passing a.b back into it would just be noise. It also lets the thermocouple tests share the helper.

Order matters. The helper must link the pairs in the order they are listed. Right now each test links in source order, and if linking order affects what gen emits, for example through declaration or storage order, the expected strings would break. Iterating an initializer list front to back keeps that. An unknown input name should fail exactly as rec fails today, so the helper should add no lookup of its own.

Some tests mix both styles on purpose, and I leave those alone. In DualBooleanTimedAndUntimed, DLY_TIME is linked only when the case's delay string is empty, so that call stays a single a.f.link(rec(a.b, "DLY_TIME"), "mr_r[3]") after the unconditional links call. In TripleTimeRecordWithConstantTimes, IN_1 and MAXDIFF_SP are not linked at all. Their record values are set directly afterwards, and that also stays as it is. Only the unconditional runs of link calls collapse into one links call. The long six-input list gets one pair per line so the formatter keeps it readable.

Beyond these test files, the app fixture, which probably lives in a shared test header, needs the new links method. The feeds type needs the list-taking overload that the timing and force tests use. I should check that no existing overload of link turns a braced list of string pairs into an ambiguous call. The surrounding code, the gen calls and the expected-code assertions stay as they are.

No new test is needed, because this is a pure restatement. The existing EXPECT_EQ comparisons on a.g.code() already pin the behaviour: if links skipped an entry, reordered the entries or looked up the wrong record, the generated code would stop matching the expected strings, which still refer to mr_b[1] through mr_b[6], mr_r[1], mr_t[2] and the rest. Running the whole suite unchanged and seeing it still pass is the check that matters.